The quad batch checks every quad's material against its current one. Today the fast path covers only materials with at most one layer, and it reads about 80 bytes of every material. With a separate material per sprite, the benchmark puts the batch near three times the cost of a plain copy at 10,000 quads. The batch also trusts a material's address until the next flush, so it does not see a material changed between two quads.

I want a per-quad check that is cheap for any layer count. It must stay correct when a material is edited, and it must agree exactly with material equality.

Right now the batch keeps a OneLayerBits copy of its material's leading bytes: the header, the count and switches, and layer 0. For each quad it runs sameBits, which is a few wide SSE2 loads with no branch per field. Material's field order serves that block, and the tests check two things. The quick test never calls two different one-layer materials alike, and it reads no indeterminate byte. Beside it sits an address shortcut: a quad whose material pointer passed last goes in without any comparison until the next flush or begin. That shortcut is wrong if a plain material changes between two quads. The byte test only works for one layer, and it misses -0 against +0, which == treats as equal.

What I want instead is a single 32-bit number per material state. The batch can read and compare it once per quad, whatever the layer count. The difficulty is that a plain Material is a public aggregate, so anyone may change its fields behind a cached number. So the key can only belong to a wrapper that owns every change: KeyedMaterial, with edit and assignment. Material gets m_stateKey, readable through stateKey() and writable only by that friend. The copy constructor and assignment of a plain Material must leave the key at NoStateKey, because a copy could be edited freely. Plain materials then lose the address shortcut and fall back to ==, so a change between quads shows up in the next draw.

The key has to follow == exactly, so it cannot be a hash. I need a table of distinct states that hands out the same key for equal states. Editing a material back to an earlier state then returns the earlier key, and two separate keyed materials of one state share a key and batch together. A NaN field makes the material equal to nothing, not even itself, so such a state gets no key and the batch compares it the slow way. -0 and +0 compare equal, so they must map to one key, which the old byte test could not manage. The texture matrix is owned per layer, and a keyed copy owns a fresh copy of it. Since == then does not call that copy equal to the original, it gets its own key.

I put the key after the layers, not in the header. The batch reads every quad's material key, and a node's quad follows its material in memory, so the key sits just before the quad. OneLayerBits, sameBits, the emmintrin include and the layout comments that existed for them all go. The offset asserts that serve == itself stay. The batch tests need a new pass where a plain material is changed between quads, and a keyed test where an edit between flushes draws apart while another keyed material of the new state joins it. The benchmark notes need new numbers, and a case where each node holds its material next to its quad.

In this test file, the field-by-field comparison test should check keys for four layers and for one. Keys must be equal exactly when == says so. The unchanged material must always get a key. The changed one must get none exactly when the change is a NaN. A keyed copy must equal its plain source unless the change is a NaN or layer 0 owns a texture matrix.

A second test replaces the old quick-test one and should pin the lifecycle. The plain source, a copy of a keyed material and an assignment from one all carry NoStateKey. An edit changes the key, and editing back restores the first one. Assigning a plain material into a keyed one, copy-constructing a keyed material and assigning between keyed materials all reach the interned key. A keyed copy of a material with a texture matrix differs in key from its source and is not equal to it.